When the plug-in's window sits inside a host frame, such as a standalone window with a title bar and tool bar above the editor, the parameter popups opened from the cards' EQ and FX buttons can land under the host's bar. They lose their top edge, border and controls. Every popup should lie wholly inside the plug-in's own window.

PopupLauncher::launch takes the target's top-level component as the window. It converts the target's bounds into that window's coordinates and passes them to juce::CallOutBox::launchAsynchronously. When the editor is itself top-level, this works. Once a host wraps it, the top-level component is the host's frame, so the box is placed relative to the whole frame. It can sit over the host's title or tool bar, or run outside the editor. I want the nearest juce::AudioProcessorEditor ancestor instead, found with findParentComponentOfClass, which means including juce_audio_processors. If there is none, as with a popup opened from a component not inside an editor, I fall back to the top-level component as before. The existing case where the window is the target itself still uses local bounds.

The test should wrap the editor in a taller parent component with the editor offset 60 pixels down. It should open every shown EQ and FX button on every card page, and check that each box's bounds lie within the editor's local bounds. It should also dismiss each one, then check the count of popups opened and detach the editor afterwards.